Fetching frames from SatNOGS DB after importing a file leaves that file set as the session's input. The exports then name their CSV file and report after it, so saving can overwrite the earlier import's output with the fetched records. Fetched frames come from no file, so the exports should name no input file, as in a live session.

Today beginFetchedFrames only calls prepareImport. That empties the views and the history the way an import does, but it leaves m_context.inputPath untouched. If the user imported a .kss file earlier, the path stays set. The exports probably derive the CSV and report names from that path, so the fetched records would be written over the earlier import's files. The simplest fix is to clear inputPath when a fetch begins, right after prepareImport. I am not putting this in prepareImport itself, because real imports go through it and set a path of their own. Since the body is no longer trivial, the definition moves out of the header, and its comment says the fetched frames have no file to name the exports after.

In the existing fetch test I set inputPath to an earlier import's path before fetching. After the pages are fetched, the test checks that inputPath is empty, alongside the existing checks on the frame count, the history and the fields.